The chat-translation test and the translated-speech test each repeat the same block for setting up a fast clock, a stage shard server and a client run with a translation server. Only the automatic-translation setting differs. The setup should live in one place, so the two scenarios cannot drift apart.

Today `playChatTranslation` builds a `test::FastClock(5000, 5)` and a `platform::ScopedClock`. It then starts a `test::TestShardServer` on `test::stageShardConfig()` and exits with code 3 if the server or the translator isn't listening. It attaches the log and the session, runs the client with a config naming the translator's port and `TranslationServerAutomatic=off`, then flushes and exits with the code. `playTranslatedSpeech` does exactly the same except it uses `on`. I'll move this into the shared stage-scenario helpers next to `playStageScenarioPumpedWithMessenger`. The helper takes the translator and a bool for the one real difference, rather than a raw config string, so callers can't mistype the other keys. The header then needs `support/test_server_peer.h`.

Two things need a check. First, the helper uses `kSpeedUp` rather than a literal 5, so I should confirm that value matches. Second, the clock is now installed only after the translator, stage, log and session are built rather than before. That probably matters only if one of them reads the time while it is being constructed, which still needs a look. A test should pin down that the chat scenario still passes with automatic translation off and the speech scenario with it on. The generated config text should stay byte-for-byte identical.